The long/short PK bar shows invented shares when the gateway sends scores or positions that cannot be true. A NaN long value reads "多 0.0%" against "空 100.0%", and negative or huge values give figures too. Such values should leave both shares unknown, showing dashes and no drawn parts, as other impossible figures already do.

Today pkShares counts a non-finite value as 0 and clamps negative parts to 0. So NaN against 1 yields 0% against 100%, and Inf against NaN yields 50/50, both presented as real figures. A negative value also skews the shares, and two values near 1e308 overflow their sum. The cause is the silent fallback: substituting 0 invents data. I'd rather have pkShares say "no figure" by returning std::optional<PkShares>, and reject either value through impossibleFigure with FigureKind::volume, the check the rank rows probably already use for counts, instead of adding a separate finite/negative test here. Once bad values are rejected up front, the std::max clamps and the "values that cancel out" case go away. Only both-zero gives 50/50 now.

PKBar::setValues has to handle the empty result by calling setUnknown. The PkBar test should pin NaN, Inf/NaN, -1 against 2, and 1e308 against 1e308 to "--" texts with zero parts and zero drawn length.